The kddir-check tests are brittle in two ways. The summary test asserts a fixed "Entries: 389" line, so any edit to the demo directory LDIF breaks it even when the tool is correct. The test also builds its own shell command, quoting each word by hand and redirecting output to files, which duplicates what other tests need and depends on no argument holding a quote. The tests should run the tool through shared test support and check the entry count against the demo file itself. That way they stay correct as the demo data changes.

Today `check` makes a fresh directory and builds a shell command string for `kddir-check`. It wraps every word in single quotes, redirects stdout and stderr to files there, and calls `std::system`. It then decodes the status with `WIFEXITED`/`WEXITSTATUS` and reads both files back into a local `Outcome` struct. A comment notes that no test argument holds a single quote, and that the string is built by appending because of a g++ 12 -O3 complaint about overlapping copies. That is a lot of fragile plumbing to keep in one test file. The testsupport layer now offers `runProgram`, which returns a `ProgramRun` with status, out and err. So I'll make `Outcome` an alias for it, and `check` becomes a one-line call with `binDir() / "kddir-check"` and the arguments. The `<sys/wait.h>` and `<cstdio>` includes go away with the hand-rolled code.

The second problem is the hard-coded "Entries: 389". That number is a property of demo/directory.ldif, not of the tool. I'd rather derive it from the file than edit a constant every time the demo grows. I'll read kDemo and count occurrences of "\ndn: ", then subtract one because the schema record is the one record that is not an entry. One edge case: searching for a newline before "dn: " misses a record on the very first line of the file. The decrement assumes the schema is counted exactly once among the matches, and I should confirm that against the LDIF layout before relying on it. Then I'll assert the output contains "Entries: " plus that count plus a newline, separately from the fixed-part list, and print the full output on failure.

The other checks stay as they are: the trees, the Workstation layout line, the size limit, the Alias row, and the ordering of Workstation before User. Some of these also depend on the demo data, but they are less likely to move.

In the replacement-file test nearby, the same kind of brittleness shows up. The temporary file gets a random name, so its sorted position is not fixed. There I'll compare the sorted listing against a sorted list of the expected names instead of checking fixed indices. What the tests should pin down is the tool's real behaviour: its summary count matches the demo file's records minus the schema, whatever that file contains.